Several match-setting globals are plain ints: SoundMode, TrainingMode, WinsNeeded, ComLevel, BoutNo and SongNo. The title thread writes them, and the frame and sound threads read them. These cross-thread accesses are unsynchronised. They should be shared like the neighbouring state, so readers on other threads see coherent values.

Right now these six are plain int32_t words. The header comment says the title thread writes them before it hands "Title" on. That handoff covers the mode thread, but the frame and the sound threads read these values too, and nothing orders those reads. GameMode and StartAllowed, in the same block, are already Shared, so these six are the odd ones out. The same plain-to-Shared conversion is going on elsewhere: TimeLimit, RoomNo, KoState, StoryStage and others. I'll wrap each of the six in Shared<int32_t> and keep its initial value (0, except WinsNeeded 1 and BoutNo 1). I'll also rewrite the header comment to say who writes and who reads.

I don't want an ad-hoc std::atomic here, even though RoomScene uses one, because Shared is the convention for this state. Every use site still needs a look. Any int32_t& bound to these, any pointer or printf-style use, and any `++BoutNo` or compound assignment must compile against Shared. An alias like `inline int32_t&` would need to become Shared<int32_t>&, as RoundEndFlash did. A duel test should check that BoutNo advances per match and that ComLevel and WinsNeeded read back the values the title thread set.